Tebrix's window labels, hints and launch messages cannot follow a translation loaded at startup. The warning about a renamed game, the "program folder not found" message and the three command-line problems (empty command, open quote, trailing comment) are fixed strings created before any translation can take effect, so users of other languages always get English. These texts should be looked up from the active translation each time they are shown, while the English wording stays as it is today. The tests should keep checking exactly what the user sees.

The launch code reports its problems through namespace-scope QString constants: kShortNameErrorText, kProgramFolderNotFoundText, kEmptyCommandText, kOpenQuoteText and kTakesInTheRestText. ShortName passes one to showMessage, Launch passes another when the program folder is empty, and problemText maps each CommandProblem other than None to its text. Static initialisation builds these constants before main runs, so before any QTranslator is installed. A tr() call placed in their initialisers would still return the source text. The main form has the same problem: its hints sit in file-level QStringLiteral constants and its captions are plain literals.

My plan is to turn each message into a small function that returns the translated text when it is called. The tests already do this for notExecutableText and couldNotStartText, so the remaining messages will work the same way. Another option the code suggests is to keep the constants, mark them with QT_TR_NOOP and translate at every place they are used. That spreads the lookup across ShortName, Launch, problemText and the tests, and one forgotten call site would quietly show English. A function gives one place to define the text and one place to translate it. For the main form I will call tr() inline while the controls are created, and drop the file-level hint constants. Strings the user never reads, such as the emulator word, the switches and the settings keys, do not need translation. They can become constexpr QLatin1StringView, which also takes them out of static initialisation.

The test file has to change in step. The QCOMPARE checks in shortNameOfAPathBeyondPathMax, programFolderNotFound and renamedImageGoesOnWithoutAPath, and the rows in startFailuresAreShown_data, need to call the new functions instead of reading the constants. Calling them inside a _data function is fine because that runs after the application object exists. The main form test and the message box test, which build a CR LF row from the short-name text, need the same update.

What the tests should pin down is that the message the user receives equals whatever the function returns under the active translation. The test then stays valid whether or not a translator is installed. With no translator the texts should equal the current English wording, and I still need to check that the CR LF line ending in the short-name message survives the move.